When a station's data is cleaned, the removed rows are simply gone. The command-line tool can now be asked to keep them in an archive, and an ArchiveFolder setting can name where archives go. The window, though, says nothing about an archive before a run. An operator who sets ArchiveFolder should see, before confirming, that the removed rows will be archived and to which file. That file should be a fresh, time-stamped one in that folder, and it should really be written when the run finishes. Without this, the operator cannot tell where the data went.

Today, when Start is clicked in the main window, cmOkClick builds the summary line from runSummary over the plan's tree, priorTo flag and cut-off. It puts the whole plan, through RunPlan::lines, into the tool tip of lbRunSummary, and then asks "Do you wish…" before removing anything. resolveRunPlan is gaining a plan.archive, built by archiveFileIn from the ArchiveFolder setting and the station file. The name is the station's base name, then the current time as yyyyMMdd-HHmmss, then ".sqlite". RunPlan::lines then adds an "Archive: " line. So the tool tip picks this up for free, but the visible summary line does not.

I want the line itself to carry it, so when plan.archive is set I append " - Archive: " and the path to the summary. The line only shows what fits, which is why the full path also lives in the tool tip. I keep this in cmOkClick and do not put it in runSummary, because runSummary only describes tree, cut-off and categories, and the archive belongs to the plan.

The window test has to pin the exact file name, so it uses FixedClock at 2024-03-09 14:05:07 and expects STATION-20240309-140507.sqlite in the archives folder. This relies on archiveFileIn calling currentDateTime, which I expect FixedClock to control; that needs a check in Clock. The test writes ArchiveFolder through TBrevikReg under kToolSection. A scoped remover deletes the key however the test ends, so the other window tests keep running without an archive.

The test checks several things. While the confirmation is up, the tool tip already holds "Archive: " plus the path. The label starts with "Remove Data Prior To: 01/01/2023 - Sales - Arch", only a prefix, because the line may be cut. The outcome is Done. The archive exists and is not empty. It is the only file in the folder, which shows that no stray or second file was written and no work file was left there.